Test files across the suite each lean on a free-standing helper, TekstyKomunikatow(), to read back the texts of the messages shown to the user. Meanwhile the message recorder, komunikaty, is already used directly for clearing (Czysc()) and for the full records (Komunikaty()). Tests should read message texts straight from that same recorder, so there is one obvious way to inspect messages.

Right now these tests check shown messages through TekstyKomunikatow(), but they clear the record with komunikaty.Czysc() and read a message's `sposob` with komunikaty.Komunikaty()[0]. So one test pulls from two places. The helper probably just maps Komunikaty() to their texts. I'd like the texts to come from the recorder itself through Teksty(). That keeps every message query on one object, and a fixture that doesn't inherit the helper can still check texts.

The swap has to happen everywhere together: the window, printer, display, report, header, fiscalisation, currency and waiting tests. Otherwise some still call a helper that may be about to go away. What callers get must not change: the same std::vector<std::string> in the order the messages were shown, so that .back() and the whole-vector comparisons, including an empty one, keep passing unchanged. Whether Teksty() already exists on the recorder type, or has to be added there, still needs a look.